The link address reader only knows sim, hart-ip://, hart-ip+udp:// and serial:. Devices that speak HART-IP version 2 need a TLS or DTLS session with a pre-shared key, and there is no way to name such a link. Users need hart-ips:// and hart-ips+udp:// addresses. They should follow the same host, port and settings rules as the existing forms, so secured devices can be reached.

Right now the LinkUrl::Kind enum has Sim, HartIpTcp, HartIpUdp and Serial. parseLinkUrl checks for the two hart-ip prefixes, picks TCP or UDP, and then reads the host, port and query. I want two more kinds, HartIpsTcp and HartIpsUdp. I'm appending them at the end of the enum so the existing values keep their order. The reader becomes a loop over scheme/kind pairs rather than a second copy of the branch, so the secured schemes use exactly the same host, port and settings checks. Prefix order doesn't matter here, because "hart-ip://" is not a prefix of "hart-ips://".

Callers that switch on the kind would now each need to list four HART-IP cases, so I'm adding isHartIp and isSecured helpers. The link-opening code still needs a look: it should reject --psk-file and --allow-insecure without a secured scheme, and the usage message should list the new forms. Tests should check host and port defaults for both new schemes, that isSecured matches only the hart-ips forms, and that bad forms such as "hart-ipss://host", "hart-ips:host", an empty host and port 0 are refused with AddressError.